The filesystem interface now offers reading part of a file and trying to take a lock on a path. The in-memory disk used by the fuzz world does not support either, so it stops building and fuzzing cannot reach code that uses them. It needs both.

The in-memory disk keeps files in a std::map and implements the rest of the filesystem interface inline or in its source file. It has no overrides for the two new interface calls, so it probably becomes abstract. For the partial read, I reuse read_file, so a missing file still throws FileError the same way. I return an empty string when the offset is at or past the end, and otherwise take a substr capped at max_bytes. Passing npos gives the rest of the file. That matches the other MemoryFs test double.

For the lock I choose not to copy that other double, which records held locks and writes the description into the lock file. The fuzz world has one process, so every lock is free. The lock I return writes nothing: describe just reports success. That keeps lock files out of files_, where they would change listings. The fuzz StillClock also has to gain a monotonic count that moves forward as sleep is called, so bounded waits still end. A test should pin down reads at, past and inside the end, and that try_lock never returns null.